Several files keep their own private whitespace-trimming helpers, each slightly different. This one is the tmutil error builder, which trims stderr before using it as the error description. Trimming should live in one shared place so every call site behaves the same way and the duplicate copies go away.

TMUtilError::commandFailed relies on a file-local `trimmed(const std::string&)` in an anonymous namespace. It strips " \t\n\r\v\f" from both ends of the tmutil stderr text. If the result is empty, the description falls back to "tmutil failed with exit code N.". The manifest reader and the helper-setup code each carry their own near-identical copy of this helper, and BackupStore carries a different one. BackupStore's copy is an ICU-based horizontal trim. I'm consolidating all of them onto one shared KestrixKit/Text/TextTrim header.

In this file I include that header, drop the anonymous namespace, and call `trimmedWhitespaceAndNewlines(stderrText)`. The manifest reader assigns its result straight to a string_view, so the function probably returns a view. For that reason I build the std::string explicitly from it rather than assigning. That conversion has to happen before `stderrText` is moved into the detail argument, and it does. A test should pin down three things: stderr that is only whitespace still produces the exit-code fallback text, surrounding newlines are stripped from the description, and the untrimmed stderr is kept as the detail.